Two problems need fixing in the tune analysis window. First, when a second "qrvtune" fails to load its file, the error box stays open. If the program is ended or the window is closed while that box is up, the window is freed twice and the program can crash. The window should go exactly once, and the command should still report failure.

Second, this window passes file names and the copied values text between Qt strings and the engine's strings by its own ad-hoc conversion. It should use the same text convention as the rest of the shell, so that names outside plain ASCII come through consistently.

The free-standing OpenAnalysis creates AnalysisWindow if there is none and keeps a raw Ttunef pointer to it. It calls the window's OpenAnalysis, and on failure it clears AnalysisWindow and deletes the pointer. The member OpenAnalysis calls ShowError when loadFile fails, and that message box runs its own event loop. The window owns itself and goes away when it closes, probably through a deferred delete. If the main window closes the analysis window during that loop, for example because the program is being ended, the object is already gone when control returns. The raw pointer then dangles, and the delete frees the window a second time.

I want the outer function to hold the window through a QPointer<Ttunef>. Qt clears that pointer when the object is destroyed. Deleting window.data() then does nothing if the window already went, and frees it if it did not. Clearing AnalysisWindow afterwards stays the same. I prefer this to a deleteLater on failure or a flag in the window, because it is the smallest change and it does not alter when a still-open window goes. A comment should say why the guard is there, since the reason is not obvious from the call alone.

The other part is text. This file converts with toStdString and fromStdString in NameWithoutDirectory, OpenAnalysis, loadFile and valuesText. Other shell files are moving to ToText8 and FromText8 from shell/text8.h, which is probably the project's single rule for how its 8-bit strings map to QString. Here I include that header and replace each conversion, so that names read and names written follow the same rule. I want to check that plat::ExtractFileName and LoadRateSeries expect text in that form. I add no behaviour beyond the conversions.

The test should open a first window from a real file, then open a missing file, which reuses the same window and fails. A dialog inspector runs while the error box is up. It closes AnalysisWindow and flushes the deferred deletes, then records whether a QPointer to the first window is null. The test then pins four things: OpenAnalysis returns false, the window went during the box, AnalysisWindow is null afterwards, and exactly one dialog was shown. A double free would show up as a crash or a sanitizer report.